In split mode, the batch EUT analysis writes each full block of ten rows to its own numbered file (Test0000.txt, Test0001.txt, …) in the add folder. Any rows after the last full block are never written to disk. With 25 files, rows 21–25 end up only in the data pane. With nine files, nothing is written at all. A user who works from the block files silently loses those rows.

Wanted: the leftover rows get a final block file of their own. A run of ten or fewer files produces exactly one file. No empty extra file appears.

Today the split-mode branch of MIAnalyseEUTsClick flushes a block file only when ten rows have built up. Only the first file starts with an empty line, the headings line and the units line, and each file holds up to ten rows. Row numbers keep counting across files, so the second file starts at 11. After the loop ends, anything still pending stays in Mdata and is never flushed.

The existing test spells this out. It checks that Test0002.txt does not exist, and its message says the leftover rows "stay only in Mdata". The script-level test does the same: "SplitModeOverNineFilesWritesNone" expects the add folder to stay empty. So this was intended behaviour, but it throws data away as far as anyone using the files is concerned.

The fix is to flush the partial block once the loop finishes. I'll reuse the same header and row format and the next file number, so the nine-file case writes Test0000.txt with nine rows. An alternative would be to put the remainder into the last full block, but that would break the ten-rows-per-file layout. A separate final file keeps every full block the same and only makes the last one shorter.

Edge cases:
- Exactly ten files must still give only Test0000.txt. The flush has to run only when rows are pending, not unconditionally, or it would write an empty Test0001.txt.
- Zero leftover rows after a multiple of ten is the same rule.
- The leftover rows should also stay in Mdata as they do now. Mdata keeps showing rows 21–25, since other tests treat it as what copy-column and similar commands work on.
- The white group colour, the pause total of 25 × 500 ms and the Mout lines ("Load: e01.out", "Done.", 51 lines in total) should not change. Writing one extra file should add no messages.

Tests:
- For 25 files, Test0002.txt holds exactly rows 21–25 with no header lines, Test0003.txt is absent, and Mdata still holds those five rows.
- A loop over 9 and 10 files checks for a single block file with the header and all rows, and no Test0001.txt. I'll clear the add folder between iterations.
- The script-level tests get the same expectations, counted as lines: five for the third file in the 25-file run, and twelve (an empty line, two headings, nine rows) for the nine-file run.